The test suite has grown many narrow tests and near-duplicate table rows that repeat what neighbouring cases already cover. This makes it slower to read and maintain. Trim the overlap so that each behaviour is still checked once, including the INI write path's byte-for-byte CP932 round trip.

Today the INI write behaviour is split across two fixture tests. The first replaces one value in a CRLF file, checks that every other byte is kept, that the file mode stays 0600, and that the sink has no messages. The second runs the same write path on a CP932 file. There, 0xEE 0xEF is an NEC-selected form that converts back to a different code, so the file only comes back intact if the untouched lines are kept as bytes. Both tests guard the same promise, that untouched bytes survive. I fold the CP932 check into the first test, after its assertions, and rename the test to say it covers CP932 too. I keep the explanatory comment. This is the same consolidation I am doing elsewhere, where DebugTrace merges its unwritable-file case and redundant table rows are dropped.

The risk in merging is leftover state. The CP932 half now runs in the same fixture instance after a successful write. It probably needs its own file, or must fully overwrite the path, so that the first half's contents cannot satisfy its byte comparison. The sink has already been checked empty at that point, so any message that appears later belongs to the CP932 write. I still need to check whether the CP932 half asserts on the sink or on the mode again. The merged test must still pin down the exact bytes of the whole CP932 file after the write, not just the changed value.